Reading a saved system's columns (qor/<name>.cna) is done twice, once for the and/or quadro import and once for the filter sources, with the same name and signature but different notices and counting rules. I want one shared reader so both imports treat bad, missing or oversized systems the same way.

The copy in this file opens qor/<name>.cna in binary mode and skips blank lines, including a lone "\r". It stops once it holds one column more than `limit`, which lets the quadro import tell that the system was cut. Its notices are "file mancante o illeggibile." and "riga N: …". The filter-sources copy has the same name and parameter types. It reads the whole file, keeps only what fits under kMaxFilterColumns, and reports its own messages ("Impossibile leggere il sistema …", "Colonna non valida alla riga …"). Two same-named definitions like this probably clash, and in any case they drift apart. So I'm moving the parsing into one readSavedColumns in core/SavedColumns. It takes a keep limit and also returns the total count.

I'm dropping this copy and its header declaration. The quadro import calls the shared reader with room + 1, keeping its "one more means cut" signal. The filter path passes room, computed with std::min so a `held` above the maximum gives zero rather than wrapping. It raises tooManyFilterColumns(held + total) when total exceeds room. Tests should cover a system that overflows each path, a malformed line and a missing file, checking that `out` stays untouched on failure.